Opening a file in the cutter window is slow because the waveform analysis decodes the MP3 with the same single-threaded reader used for playback. Analysis should use a faster multi-threaded decoder by default. Playback should keep its reader, and embedders and tests must still be able to supply their own readers.

Today StartAnalysis stops the worker manager, takes the PCM lock, and hooks DialogPcmCallback onto the discarding writer. It then hands m_pReader, the playback CMp3Reader, to the worker as its source. Analysis and playback therefore share one sequential decoder. The pipeline is built once in CreatePipeline, so the way to change this is to give the window a second reader for analysis only. That reader is a CParallelMp3Reader by default, or whatever a new makeAnalysisReader option returns.

StartAnalysis then uses that reader when it exists and otherwise falls back to m_pReader. This covers a test that sets only makeReader: its fake reader should still drive analysis. It also covers the case where allocating the analysis reader fails, since that is not fatal. ReleasePipeline must close and free the extra reader, and the analysis-only helper needs a way to pick the parallel reader. Tests should check that a custom makeReader still analyses, that a custom analysis reader is the one actually used, and that playback still goes through m_pReader.